Test fixtures that need a running game each stand up the headless engine themselves. Today the whole-save-game fixture and the demo-game fixture both switch the working folder, open a log file, create a null Direct3D device, build a directory loader and 3D engine, set up the engine interface and the script host, and then tear all of it down again by hand in reverse. The copies will drift apart, and a missed step in one teardown leaks globals into the next test. I want one shared place that owns this setup and teardown, so every game-level test fixture brings up and releases the same environment the same way.

Right now CWholeSaveGame's constructor does a lot of engine plumbing inline. It saves the current folder and switches into the temp dir. It creates a CLogFile and points gLog at it, and calls CreateNullDevice with a 1024×768 WindowedParameters, throwing if that isn't D3D_OK. It builds a CDirLoader and CEngine3D and fills in ei's screen size and identity world matrix. Later it calls BindGameScriptClass and InitScriptHost and wires gGameHost.settings. The destructor undoes each step: it shuts down the script host, resets gGameParts and gGameHost, clears the engine and ei pointers, calls CNodeLoader::DeleteThis, releases the device, restores the folder and drops the log. The DemoGame fixture carries the same members (previousFolder, log, device, loader, engine, settings), so it probably repeats the same sequence.

I'll move that lifecycle into a CNullGameEngine in tests/support/NullGameEngine.h and hold it as std::optional<CNullGameEngine> host in both fixtures. I'm using optional rather than a plain member because of ordering. The engine has to come up after the data files are written into dir.path, since it changes the working folder into that directory. Script startup has to happen after the Install* part registrations and the silent conversation window are in place. So the constructor calls host.emplace(dir.path) early and host->StartScripts() at the end. A unique_ptr would also work, but optional keeps the object inline and still lets me control when it's built and destroyed.

Teardown order matters as well. The destructor still clears gConvWindow, gSaveBlocks and gGameSaving first. Then host.reset() runs the engine teardown before ei.time is zeroed, which keeps the relative order from before. The helper's destructor must match the old sequence exactly: script host shutdown, global resets, node loader deletion, device release, folder restore, and log last. It must also cope with a partial construction, for example when the null device fails and the constructor throws.

Both fixture headers drop their includes of the engine, loader and log headers, and this file drops the NodeLoader and d3d includes. The DemoGame source needs the same rewrite. The existing save and demo tests should keep passing unchanged. Running them back to back in one process checks that no globals or working-folder changes leak between fixtures.